The file-writing helper is used the same way for two different kinds of file: scratch and output files that the program or a test makes for itself, and files that belong to the user. A call does not show which kind it is writing. The chart SVG export even has to pick between two different calls by hand, depending on the link policy. Every write should say plainly whose file it is, so that a user's file is never handled like a throwaway scratch file.

Today, nearly every write goes through zub::writeFileBytes. That includes report conversion, the protocol and check reports, summary RTFs, scratch copies in writeCopy, and test fixtures like the handed joint files in these SimpleHandOverHeld tests. Nothing at those call sites tells a scratch file apart from a file the user owns. The only place where the difference shows is SaveChartSvg. There, Links::WriteThrough routes to writeFileAtomic with the links argument, and every other value goes to writeFileBytes. The comment in writeCopy says the file is "read back at once: no need to wait for the disk". That is a property of the caller's intent, not of the bytes. So I want two names that state that intent: writeOwnFile for files the program or test creates for itself, and writeUserFile for the user's files. SaveChartSvg then becomes a one-line choice between them. I prefer this to passing a Links or flush flag into one function, because a flag at every call site can be forgotten or left at a default, while a name has to be picked. What writeUserFile does inside, compared with the old writeFileAtomic call, still needs a check.

In this test file, the three calls write fixture files into the caller's temp folder. Two of those folders have non-ASCII names, and the third call writes files whose names lie beyond the code page. The test owns these files, so they become writeOwnFile. The bytes and paths stay the same, so the tests should keep pinning exactly what they do now: how non-ASCII folder and file names are shown, used, or refused. Every remaining writeFileBytes caller needs to be found and sorted. The old name should probably go away so that no call site slips through unclassified.